The update checker's version reply is judged by a looser UTF-8 rule than the other text the plugin reads, such as web replies, saved state and XML files, and it is cut short at the first NUL byte. It should be decoded by the same strict rule, whole or not at all.

Right now `fetchVersionInfo` checks the received bytes with `juce::CharPointer_UTF8::isValidString(buffer, filled)`. It then builds the string with `fromUTF8(buffer, strlen(buffer))`. So the length it decodes is not the length it validated: an embedded NUL silently truncates the reply. JUCE's check is also probably more lenient than the strict form the project now wants. `WebRequestThread::perform` and the XML parsing path are moving to the shared `cUtf8` helper, so the version text should go through it too rather than keep a second, different rule.

I'll call `cUtf8::toString(buffer, filled, text)` on exactly `filled` bytes and return `text`. I'm not branching on its result, so I still need to confirm that `toString` leaves `text` empty when it refuses the bytes. If it does, refusal still yields an empty string, and `checkReply` sees the same "nothing" as before. Tests should cover these cases:
- valid UTF-8 decodes fully;
- malformed sequences yield an empty result;
- a reply with a NUL inside is decoded as `cUtf8` defines, not cut at the NUL.